The Orvik set-up keywords are known only to the parser's code, so the keyword table in README.md is written and kept by hand and can drift from what the parser really accepts. Each keyword should be described once, in one place, and the documentation should be printed from that description.

Today the Orvik setup header only offers a whole-string reader: it fills a list of tOrvik_Option or reports errors. The keywords themselves are not exposed, so nothing outside the parser can list them. The serial cable is moving to rows of tSetup_Option carrying a keyword, a reader, bounds and a help text, exposed as a span, with README.md's table printed from those rows. Orvik should do the same and use the shared component/Setup_Reader.h rather than its own table.

A row type needs a target to read into, and the existing reader fills a loose vector. So I'll wrap that vector in a small tOrvik_Setup holding Options, and declare Orvik_Setup_Options() returning a span over those rows. The existing parse entry point should stay as it is for callers. In the source, each keyword's reader becomes a row with its help text, and the table printer needs to pick up Orvik. Tests should pin down that every keyword the parser accepts has a row and that parse results are unchanged, including the rule that Options is empty on error.